When several threads ask a RegistrySnapshot for the same derived value for the first time, each of them runs the `make` callback on the store. Each builds and holds its own copy, and all but one copy is then discarded. For expensive derivations this wastes work and memory. Concurrent first requests for a key should wait for a single build and share its result.

Today `Derived` takes `mu_` only long enough to look up `derived_`. On a miss it releases the lock, runs `make(store_)` unlocked, then relocks to emplace. Because emplace keeps the first insertion, the result stays correct: every caller gets the winner's value through the returned iterator. The drawback is that a burst of first calls each pays for a full build and briefly holds a private copy, which is exactly what the comment admits. Holding `mu_` across `make` would stop the duplicates, but it would also block plain lookups of unrelated, already-built keys behind a slow build.

So I'm adding a second mutex, `make_mu_`, held only while making. After a lock-free-of-`make_mu_` lookup misses, a caller takes `make_mu_` and looks again. That way a thread that waited finds the value the earlier thread inserted. Only then does it build and insert under `mu_`. The lock order is `make_mu_` before `mu_`, and I'll note that beside the members. The double lookup goes into a private `Find<T>` helper. Since only the holder of `make_mu_` inserts, emplace can't lose, so I can return `made` directly. The trade-off is that builds for different keys also serialize. A nested `Derived` call from inside `make` would self-deadlock on the non-recursive `make_mu_`, so callers doing that still need a look. A test should start many threads on one key and assert `make` ran once and every caller got the same pointer.